When a question page is built inside an already styled window, the scroll area showing the question cells keeps a grey fill between the cells' labels. The chosen skin colour or transparency only covers it after the colour is set a second time. Pages should show the chosen background from the first time the colour is applied.

In ScrollAreaCellForm::setSkinColor I set the scroll area's style sheet directly. Style 0 uses the question colour and font, and style 1 uses a transparent background with no border. QScrollArea::setWidget makes the shown widget fill itself with the palette. If that widget is polished before the sheet arrives, it keeps the grey palette fill instead of letting the viewport's sheet background show through. That explains why a second set fixes it.

I don't want to patch each page on its own. QuestionCells is already the shared place where pages agree on cells, and it now gets setAreaStyleSheet. That function applies the sheet and turns off autoFillBackground on area->widget(), if there is one. Here I only swap both style branches to call it. SingleQuestionModelFrom's config slot gets the same treatment. The widget may still be null when the sheet is applied, and that case needs the guard. A test should build the page inside a styled window, apply the skin once, and check that the cells' background matches the chosen colour, or is transparent for style 1.